The CPU plans its turn before every move, and the simulator plays hundreds of thousands of turns a second. Building each plan currently costs more than applying the turn's own rules. Planning a CPU turn should get cheaper, with exactly the same steps, in the same order and with the same pauses.

Right now PlanTurnoCpu holds its steps inline in a std::array of Paso sized kMaxPasos, which is Marcas::kMesa + 2. The array is value-initialised, so every default-constructed plan zeroes the whole array even though a turn can fill as few as one entry. Then agregar takes a whole Paso that was built elsewhere and copies it into its slot. That copy stalls on the Paso's own partial writes. I'll leave the array uninitialised, since numPasos already limits what begin and end expose. Entries past numPasos are never read, so there is nothing to clear. I'll also change agregar to take the four fields and write them straight into the slot. That means PlanTurnoCpu::de no longer builds Paso temporaries, and its local Paso alias goes away.

I'm keeping the bounds check through at(). A plan that tried to go past kMaxPasos should still throw, not write past the end. I'm not sure an optional as a field makes the array trivially default-constructible, so I still need to check that dropping the braces actually skips the work. A test should compare the plan that de produces for AlMonton, LevantarMonton and LevantarMesa, including one that takes the whole table. It should check numPasos and every field of every step.